The single-statement delete of an import file, which relies on the schema's cascade to remove its children, still sits among the live query builders as if a window ran it. In fact the view deletes children first and the single statement is kept only for comparisons and benchmarks. It should be grouped with the other "as first written" statements so its role is clear and nobody wires it into a window by mistake.

Today deleteImportFileStatement in the views namespace returns "delete from WZXFILE where FF_FF_ID=:FF_FF_ID", and the sawmill wrapper deleteImportFile exposes it next to the queries the windows actually run. The view no longer uses it. It deletes children first through deleteImportFile in data/ImportFileDeletion.h. The benchmark's measureDelete still times this statement against that path. So the statement belongs with the asWritten lists, which exist only for tests and benchmarks. Moving it there says that plainly, and deleting it outright would cost the benchmark its baseline.

I'll rename it to asWritten::deleteImportFile in both the views header and the sawmill header. In the sawmill header the parameter table comment becomes "the cascade; the view deletes children first". measureDelete then calls saw::asWritten::deleteImportFile. Other callers of the old names probably exist and still need a look. A test should check that both delete paths leave the same rows behind.